When an edited photo is re-saved as a JPEG by replacing only the changed blocks of the original, the writer cannot carry over what the original file held. It loses the original's APPn/COM metadata in its original order, and it loses the original's chroma sampling. A 4:2:2 photo saved at quality 85 would come out 4:2:0 or mismatched. The writer should be able to reproduce the source's marker segments and its finer sampling.

Today the JPEG metadata struct carries only an ICC profile span, written as APP2 "ICC_PROFILE", and an EXIF span, written as APP1 in place of the JFIF header. Anything else the source JPEG had is dropped, such as other APPn segments or COM comments. The sampling is fixed by quality: 4:4:4 from 90 up, 4:2:0 below. That is fine for a fresh bitmap. When blocks from an existing JPEG are kept, though, the output must match the source's layout and should keep its markers. I am adding a list of marker segments, each an int marker (0xE0..0xEF or 0xFE) with an owned byte vector, written in order right after the start of the file. That list replaces the JFIF header, profile and EXIF when it is present. Owned vectors rather than spans fit here, because the segments come from parsing another file.

I am also adding per-component sampling factors, applied only when they are finer than the default. The factors must be sane for three components: 1..4 each, Cb equal to Cr, and luma a multiple of chroma. A segment larger than one marker is skipped. Tests should pin these down: segment order, a 4:2:2 source staying 4:2:2 at 85, coarser or invalid factors falling back to the default, and an oversized segment being omitted.